Several test sources are not formatted to the project's line-length style. Some declarations and calls run past the limit, and others are wrapped by hand in ways the formatter would not pick. The tests should be formatted consistently so the formatter leaves them clean.

In this program test, the private `start` declaration sits on one line that runs past the column limit. The call in `exitDuringALookupEndsAtOnce` is wrapped by hand, aligning the second argument under the first, where the formatter would break after the assignment instead. Nothing here is wrong in behaviour. The file just does not match what the formatter produces, so every formatting run would touch it and add noise to unrelated work.

I'm running the formatter across the test sources together with the e2e cleanup, which moves the repeated fact comparisons into a shared helper. For this file that means only whitespace and line breaks. The declaration splits after its first parameter, and the call moves onto one continuation line after `child =`. Default arguments, the program path, the timeouts and the assertions stay exactly as they are. No test change is needed beyond the suite still building and passing unchanged.